The method database (routine headers, hints and class blocks loaded from "Methoden.dat", "MethodenHints.dat" and "MethodenClass.dat") lives in program-wide globals. The same goes for the file paths, the load state and the class count of the last import. Tests must clear those lists by hand after each case or they leak into the next one, and the GUI tests have the same cleanup problem. The database should be an ordinary object that the program owns and hands to the loader and the importer. Each test can then build its own fresh copy, and the import should report its class count in the outcome it returns.

Right now LoadMethodLists takes only a data folder. It writes the global MethodsFile, MethodHintsFile and MethodClassFile, resets a file-local g_loadState, and fills MethodList, MethodHintList and MethodClassList. ImportMethodFiles works on those same globals, and ImportClassCount holds the class count from the last run. There is a MethodDb struct of three pointers, but GlobalMethodDb only points it back at the globals, so no caller gets a separate database. The test fixture shows the cost: its TearDown clears three vectors, OnlyOneRoutineFilePresent clears them again at the end, and the GUI fixture does the same. If a test forgets, the next one starts from whatever was left behind.

The pointer struct would allow a half-step: keep the globals and let tests pass their own vectors. I don't want that. The paths and the load state would still be global, and nothing would stop someone from importing into one set of lists while writing another set's files. So I'm going to gather everything into one value type. The three lists, the three file paths and the MethodLoadState go together, and LoadMethodLists and ImportMethodFiles both take it by reference. The main window holds the program's copy, and the header comment says the editor reaches it through EditorHost. The GUI test can then read form->MethodDb directly.

Loading resets the whole database first, so loading a second folder into the same object leaves nothing behind from the first. OnlyOneRoutineFilePresent depends on exactly that: it reuses one db across three temp folders. The header also states a rule for the file paths: they stay empty until the database is loaded, and an import into an unloaded database writes no file. The sort invariant needs to be written down too. Methods and Hints are kept sorted without regard to case with duplicates dropped, while Classes stays in insertion order. The loader already used AddSortedNoDup to rebuild the method list from hints, so I'll declare it in the header and document it. It keys on ASCII-lowercased bytes, uses lower_bound to find the spot, and returns the index of either the new entry or the one that was already there.

Other places have to follow. LoadList takes the state to fill as a parameter. MethodFilesState, GlobalMethodDb and ImportClassCount go away. ImportMethodLines takes a MethodDatabase&. The include of data.h is dropped wherever it was only needed for those globals. Every caller of the old names needs a look, probably the import dialog, the class-finder and the completion code, so they go through the host's database instead.

In the tests, the fixture owns a MethodDatabase and loses its TearDown. Every call passes db. The file checks read db.MethodsFile, db.HintsFile and db.ClassFile, and the class count comes from o.Classes where ImportClassCount used to be read. The standalone file tests build their own db, and in the permission test it is created before plainuser::Run so the lambda can capture it.

AddSortedNoDup gets a direct test. Feeding in "Create", "destroy", "Assign", "create", "Zap", "assign" should give Assign, Create, destroy, Zap: first spelling wins and the order is case-blind. Then adding "DESTROY" should return the index 2 of the existing entry and leave the size at 4. That checks both the ordering and the returned index that callers may depend on.